Free helper functions across the codebase are named in Delphi-style PascalCase: StripPrefixes, XmlValue, FormatFloatDelphi, OpenPrivate, MsgError, MainDb, AppErrHandle and others. Meanwhile the Qt code around them uses camelCase for free functions and methods. The mixed style makes call sites harder to read and to search. The wanted outcome is that these free helpers follow the camelCase convention throughout, with every call site updated consistently. Behaviour does not change. Class methods such as TXml::AddStr keep their current names for now.

In this XML writer file the anonymous-namespace helper StripPrefixes removes "ns2" to "ns5" and "base:" prefixes, case-insensitively. ExistsNode and GetNode call it. AddStr escapes through XmlValue, AddFloat formats through FormatFloatDelphi and then swaps commas for dots, and Save opens its file through OpenPrivate. All of these are free functions with PascalCase names. They are being renamed project-wide to camelCase, so this file has to follow.

I'm renaming only the free helpers: stripPrefixes, xmlValue, formatFloatDelphi and openPrivate. The TXml member functions (AddStr, FinishNode, GetXml, ExistsNode, GetNode, Save) and the FLines field stay as they are. Renaming the class API would spread into many more call sites and is a separate step. XmlTagValueNs is still called under its old name here. I need to check whether it is also being renamed elsewhere, because a mismatch would break the build.

stripPrefixes is file-local, so renaming it only touches this file. The other three are shared. Their declarations and every user must change together: the memo dialog, the SQL console, the error handler (msgError, mainDb, appErrHandle and the rest) and any other callers. Leaving no compatibility aliases keeps the convention clean, but every caller has to be updated in the same step. The signatures and bodies stay the same, so prefix stripping, float formatting with a dot separator and file saving should behave as before once their call sites use the new names. A successful full build is the real check that no old name remains.